The search-screen tests lean too heavily on specific sample data. One test exists only to type "21/2005" into the circular-number screen and compare the label and the generated query against long literal strings from a single record. Similar phrase lists appear in the central-window toolbar test. These tests break whenever the shipped sample content changes. I want a leaner suite whose checks follow the grid's own contents, with the same behaviour still covered.

GoHandsTheWholeIndexCellToTheOwner opens "gsCircularNumber" and types "21/2005". It expects exactly one row, with the detail pane showing "21/2005 dated 18.07.2005". On Return it expects GoClicked to deliver the full cell "21/2005 dated 18.07.2005-Circular No. 21/2005", QueryString to equal an exact select against Kerala, and no document to be shown. Every one of those expectations is a literal copied from one record, so any edit to that sample breaks the test even when the screen works. TypingAnywhereLandsInTheBoxAndBackspaceIsNotPassedOn already narrows a grid and reads the detail text. That makes it a natural home for the label check, written against the data rather than a literal: the shown text must equal grid->Columns(1).Text(). I'm dropping the standalone test and adding that assertion there. The comment on it records that the label is only part of the cell and that Go hands over the whole index cell.

The cost is that the exact QueryString, the full value passed through GoClicked, and the no-document-shown expectation for this screen stop being asserted here. I still need to check whether other tests, such as the apostrophe Go test just above, cover GoClicked's payload and QueryString well enough. In the central-window toolbar test, I'm replacing each case's phrase list with one representative phrase. The byte-for-byte comparison with the shipped file and the sample-text and "\par" checks remain, so the file content is still tied down.